Saving a card's categories first deletes all its links and commits, then inserts the ticked ones and commits again. If the second half fails, the card silently loses every category. The rewrite should be all-or-nothing, and callers should be able to fold it into a larger save.

Today rewriteLinks opens its own fb::Transaction and runs a RowSet over T_KANREN. It deletes every existing row for mNo, applies and closes, then calls tx.commit(). It then reopens the same RowSet for the second pass, adds one row per ticked category, and commits again. The first commit makes the deletions durable on their own, so an error during the inserts leaves the card with no links. The second pass also runs on a transaction that has already been committed, which is probably not what the library expects. Nor can a caller such as the card store, which now writes a card through writeCardIn inside its own transaction, put the link rewrite in the same unit of work.

I will move the body into rewriteLinksIn, which takes the caller's database and transaction and never commits. rewriteLinks stays as a thin wrapper that creates the transaction, calls it, and commits once at the end. I prefer this to deleting only the middle commit, because it also lets the card save and the link rewrite share one transaction.

The header needs the new declaration. I still need to check that an exception escaping rewriteLinks rolls its transaction back, probably through the Transaction destructor.

A test should arm the new fault seam so that a statement in the insert pass fails. It should then check that the card's original links survive and that a successful rewrite counts exactly one commit.